The recur-dialog test still posts bill 9200 by driving the hub's old per-bill posting routine inside a hand-opened transaction. Rent posting now goes through the apartment's billing store. The test should post the bill's apartment the same way the application does, so it keeps testing what users actually run.

Right now TestRecurDialog::post() opens a transaction on the default database. It reads the recur row for recid 9200 and passes that query to t->hub->postRecurringCharges, then returns whether the commit worked. Posting now belongs to BillingStore, which posts what an apartment has due inside a MoneyCommand. The other tests and the benchmark are moving to that path, and the poster object that the hub's routine relied on is being taken out of the data source. So the helper has to post through the store as well.

I'll find the apartment with BillingStore::apartmentOfBill(9200), run postDue(Today::date()) on it inside MoneyCommand::run with no extra options, and return ok(). One edge case: if the bill has no leased apartment, apartmentOfBill probably returns a non-positive id, and what postDue does with that still needs checking. The dialog tests that call post() should still see the same charges appear, now posted for the whole apartment.